The stayguard helper tests on the private system bus have grown repetitive and are hard to read. Each test starts the polkit verdict template with a hand-written JSON string. The logind mock gets set up with long addMethod calls. A second bus connection is opened and closed by hand, and the await loop is copied locally. The lid-lock tests are also split in two and overlap: one proves the lock lasts while its holder lives, the other proves it stands on its own grant. The power-saver test holds and releases twice. I want these tests shorter and built on shared fixtures, with no coverage lost.

Today the helper test file carries its own constants for the polkit template path (kVerdictPolkit), the logind object path (kLogindPath) and the manager interface (kManager). Every polkit-backed test calls buses.startTemplate with a raw JSON verdict map. Action names are spelled out as strings even where PolkitAuthority already names them as kLidSwitchAction, kHoldProfileAction, kHoldProfileNewAction and kSuspendAction. The suspend-veto test starts a logind mock and then adds ListInhibitors and CanSuspend through addMethod, repeating the same bus, name, path and interface each time. The local `await` holds an optional, fires the request, waits and returns the value or T{}. Other tests need exactly that loop.

The cause is plain duplication, and the same patterns appear in the polkit session automation test and the dbusmenu exporter test. So the shared private-bus harness should offer the pieces once. startPolkit takes a verdict map. logindMethod starts a plain logind mock unless one already runs, then adds the method. logindInhibitors wraps ListInhibitors. A static PrivateBuses::await does the waiting. A BusPeer class owns a second connection and disconnects it when it goes out of scope. In this file `await` becomes a one-line forward to PrivateBuses::await<T>. I keep the local wrapper so the call sites stay unchanged. The dead constants go, leaving kLogind for the caller-logind template and kPolkit.

Using a QMap for the verdicts in place of a JSON string also lets me use the PolkitAuthority constants. A typo in an action name then fails to compile instead of silently getting a polkit default. I still pass the switch-profile action as a string because PolkitAuthority probably has no constant for it.

The manual "the-user" connection in the power-saver test, with its QDBusConnection::disconnectFromBus at the end, becomes a temporary BusPeer that calls the Properties Set. The connection now closes right after the call instead of at test end. That is fine, because the daemon drops holds in response to the Set, not to the caller leaving. One difference to keep in mind: BusPeer::call blocks with BlockWithGui, where the old code used Block. That is acceptable, since the event loop keeps running while the daemon answers. The first hold/release round in that test only repeats what the second round already shows before `holder.reset()`, so I drop it. The test still proves that a hold takes effect and that it ends when the holder leaves.

The two lid-lock tests merge into one. It starts polkit with the lid-switch grant "yes", both hold actions "error" (as when power-profiles-daemon is absent) and suspend "no". It starts the caller-logind template, installs through StayguardService with one enqueued pkexec result, and asserts success. It checks that exactly one command ran, so the rule is kept, and that the grants are {true, false, false, true}. It then takes the lock through the service and confirms that lidLocks() lists our pid. Finally it releases through the helper and waits for the list to empty, keeping the holder-lifetime checks that follow.

The suspend-veto test keeps its cases unchanged. The case "yes" must count as yes even with another user's sleep lock listed, and each CanSuspend replacement goes through logindMethod. That helper must tolerate an already-running mock, or the per-case loop would fail on its first round. The test needs to pin that down, along with the merged lid-lock grant shape and the single pkexec call.